All of the project's code shares one flat namespace. Profile handling, device operations, the serial link, production history and the window bindings all sit side by side, so nothing at a call site shows which layer a name belongs to. Nothing stops one layer from quietly leaning on another either.

The wanted outcome is one namespace per layer. Profile and settings code, such as `SettingsModel`, `LoadProfile`, `SaveProfile`, `CreateDefaultProfiles` and `RecentProfilePath`, should be reached as `model::…`. The other layers get the same treatment. Every caller, including the tests, must keep compiling and behave exactly as before.

This test file drives the factory-profile code through `CreateDefaultProfiles`, `LoadProfile`, `SaveProfile` and `RecentProfilePath`. It works with `SettingsModel` and `ChannelSettings` values. All of these are named unqualified today, because they live in the same namespace as the test. Once the profile and settings code moves into its own `model` namespace, those names stop resolving here. The file has to follow the move. Its assertions should stay exactly as they are.

There are three ways to adapt it. The first is a `using namespace model;` near the top. That keeps the text unchanged but hides the very layering the move is meant to expose. The second is to wrap the whole test in the `model` namespace. That is plausible for a test that exercises only model code. But the fixture and helpers it relies on (`WorkingDirTest`, `path`, `ReadBytes`, `WriteBytes`) probably stay where they are, so it would just shift the qualification onto them. The third is to spell `model::` at each use. I pick that one. It keeps every call site honest about which layer it touches, and it matches how the other affected tests are being adapted. The pmvctl, produce and binding command tests all write `model::`, `device::`, `link::` or `history::` explicitly.

One subtlety is that several tests declare a local variable called `model` of type `model::SettingsModel`. They then call `model::LoadProfile(..., model)` a line later. This still works. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. Renaming the local variables would churn the test for no gain, so I leave them.

The second subtlety concerns `LoadProfile` and `SaveProfile`. Both take a `model::SettingsModel` argument, so argument-dependent lookup would find them even without qualification. `CreateDefaultProfiles()` and `RecentProfilePath()` take no arguments, so ADL cannot help them. I qualify all of them uniformly rather than leaning on ADL for some and not others. That way the file reads consistently.

Beyond this file, the declarations and definitions themselves must move into the new namespace. Every other caller needs the same treatment: the command-line tool's tests, the window bindings, and probably the production sources that use these functions. Only the spelling of names changes. The error strings ("Unable to write to ./PMV7700.prf", "Unable to write to ./recent.prf"), the recent-profile path following the current directory, and the file contents must all stay the same.

No new test is needed, because the existing ones already pin the behaviour. They check that factory profiles are written byte-exact and load with their per-file differences. They check that saving over a profile keeps its bounds and `[GRAF]` section, and that existing files are never touched while a missing one is recreated. They also check that writing stops at the first unwritable file with the exact message, and that `RecentProfilePath` tracks the working directory. If the whole suite compiles against the new namespaces and these still pass unchanged, the move has been purely a renaming, which is the goal.